The updater plugin starts its own detached thread for each slow job. That bypasses the application, which should be the one way the platform layer and its plugins leave the main thread. Slow work should go through the application instead. A job that fails should leave its reply settled rather than hanging or crashing.

Today `off_main` starts a detached `std::thread`. On that thread it runs `work`, boxes the result in a shared_ptr, and posts `done` back through `app.post_to_main`. The thread also captures `app` by reference. Now that `Application` provides `run_in_background(work, done)`, which is documented as the one way the layer and its plugins leave the main thread, this private thread is the thing to remove. The fake application in tests also implements that method, so routing through it keeps the tests in control.

`run_in_background` takes two separate closures. They can only pass the result through shared state, so I keep a shared_ptr to a `std::optional` of the work's return type. The worker emplaces the result, and `done` runs on the main thread only if the optional is filled. If `work` throws, the optional stays empty and `done` is skipped. The reply object is then dropped unanswered, which should settle the page's promise with an error, though I still need to check how the reply gets dropped now. A test should cover both cases: the normal path, where the result reaches `done` on the main thread, and a throwing `work`, after which nothing is delivered.